The test suites each carry their own small file helpers: a reader called Slurp or ReadFile, sometimes a writer, and in many places an inline QFile open/write/close. The copies differ. Most ignore whether the file opened or was fully written. Where a QVERIFY sits inside a void helper, a failure only returns from the helper, and the test carries on. A bench.ini or image that was never written then shows up as some unrelated failure much later. I want one shared pair of file helpers that every test uses, so that a failed write stops the test where it happens.

Today the CLI test class has a private static Slurp that opens a file read-only and returns readAll, with no check on open. Every write is done inline. The test builds a QFile, calls open with WriteOnly, writes, and closes, and nearly always discards the results. That covers the firmware images, the bench.ini fault files, the gang adapter configs and the flash.bin pattern in the range test. The one careful place is the smart-erase lambda, which verifies open and compares the write count to the image size. The station, image-tab and usbfs suites each define their own Slurp, ReadFile or WriteFile, so the same few lines now live in four places in slightly different forms.

The real hazard is the void WriteFile in the station and image-tab suites. Its QVERIFY on open fires inside the helper. That returns from the helper, not from the test slot, so the test goes on against a missing or stale file. The inline writes in this file are weaker still, because they check nothing at all. A silently failed write of bench.ini would turn "no_flash=true" or "dead_sectors=1000" into a normal bench. The exit-code assertions would then fail with a misleading message, or might even pass.

So I want a single shared header with a WriteFile that returns bool, true only if the file opened with WriteOnly | Truncate and the whole buffer was written, plus the reader. Callers wrap it in QVERIFY, so the failure lands in the test slot and aborts it at the right line. Returning bool beats keeping QVERIFY inside the helper, for the reason above. It also beats a macro, because a plain function can be used in contexts that are not void. The station suite's Bench helper returns a QString, so QVERIFY cannot be used there. It has to call QTest::qFail explicitly when the write fails. Truncate matters because the counter file gets rewritten during a test. For the same reason the helper must compare the written count against the data size rather than just check for a positive result.

In this file I drop the class-level Slurp and replace each inline write, the smart-image lambda included, with a verified WriteFile call. The reads that used Slurp probably remain, so the shared reader should keep the name Slurp and the same signature, so that those calls compile unchanged. The image-tab suite used the name ReadFile, so its call sites still need a look. Either the header offers that name too, or those calls move to the common one. The usbfs suite's own Slurp goes the same way. Its two inline writes, one of which only checked the count was above zero, become WriteFile calls.

Each suite that loses its local copy needs the new include. The helpers should sit outside any test class so that free functions like StampedSerial or RunXqprog can use them too. The build files for the test targets may need to know about the header, but only if they list headers explicitly, which is worth a look.

For verification, every suite touched should still pass unchanged: gang programming, the range refusals, the JSON output, the usbfs write and vanish cases, and the image-tab operations. A write into a directory that does not exist should now fail the test at that WriteFile line, with the QVERIFY location reported, instead of further down.